The window tests cannot yet drive what undo is gaining. Undo now asks a question when it is refused again and the user may give up, but the test helper that answers modal dialogs only ever closes message boxes with OK, so no test can answer "yes". Waiting for a conversion also polls with a fixed settle pause, and undo running through the same busy flag has to be waited on just as reliably.

The test driver's ModalAnswerer records every message box and accepts it, and hands any other dialog to a handler. The undo tests now need a step that answers yes to the question a repeated, refused undo asks. Accepting a question box gives no control over which answer is chosen. So I want a configurable reply, defaulting to No so existing tests keep declining. If the box has that button, the answerer clicks it. Otherwise it falls back to accept(), so a plain OK box still closes as before.

waitForConversion loops with QElapsedTimer and qWait(10) while isConverting() is true. Then it waits a blind 20 ms for the finishing handler and reports the state. The window now sets m_converting at the start of undoLastConversion, so the same helper should cover undo too. I'll replace the loop with QTest::qWaitFor on !isConverting(), which spins the event loop until the condition holds or the timeout passes, and drop the QElapsedTimer include. The doc comment should say it waits for the outcome of the conversion or undo. I'm dropping the extra 20 ms on the assumption that the window clears its flag in its finishing handler, after the outcome is shown. That still needs a check in finishUndo and the batch path, because if the flag is cleared earlier, tests could read the list before it updates.

Tests should pin down that "give up" answers yes and the undo proceeds, and that the default No leaves things as they were.